When the lines of the list are put in bucket order, each bucket is sorted with a comparison of slip numbers. Slips saved again lie at the end of the file, so many buckets come out of order and cost a full comparison sort. Over large files this makes building the list slow. The order should come out exactly as it does now, only faster.

Right now BucketOrder takes a `before` comparison and sorts the items inside each bucket with it. When the key is just a small whole number per item, like a slip number less the smallest one listed, that comparison is wasted work. Buckets are in order for slips read in sequence, but they go out of order whenever a slip was saved again and landed at the file's end. I want a variant that takes `keys` and `keyOf(i) < keys` instead of a comparator. It would do two stable counting passes: first scatter all items by key into `byKey`, then scatter `byKey` by bucket. Because the second pass is stable, each bucket keeps key order. Ties on key keep the original index order, which is probably what the comparison sort gave for equal keys, but I need to check that against BucketOrder's sort. The cost is O(n + keys + buckets) with no comparisons.

The counting arrays are `keys + 1` and `buckets + 1` long. If the slip numbers spread much wider than there are items, those arrays dominate. So when `keys` or `buckets` exceeds 2n + 4096, I fall back to BucketOrder with a comparison of keyOf values. Tests should check that the order matches BucketOrder on out-of-order buckets, on ties, on n = 0, and on both sides of the fallback.